Scene scripts need to drive an object's animation, tape scrolling and distortion through a region's Lua handle, and that behaviour has to be nailed down. Scripts call r:AnimationGo(speed, mode), r:AnimationStop(), r:SetFrameFromAnim(n), r:SetTape(speed) and r:SetDistort(...). Each script mode must map to the engine's own playback mode, and a bad or missing mode must leave the animation alone. Tape speed needs a sensible default. A distortion mesh must be created and the object recentred by half a frame. Without this, scripted animations and effects behave unpredictably or not at all.

The region bindings already have tests for texts and effects arguments, but nothing checks the animated-object calls. Those calls are the least obvious ones. Script mode numbers are not the engine's mode numbers. Script 0 maps to engine 4, 1 to 0, 2 to 5 and 3 to 1. A script that passes 7, -1 or no mode at all must change nothing. I want to confirm the binding in LuaImplForRegion translates modes this way, and probably adjust it where it does not. Then I want to pin it down with a test that builds a real animated object instead of a bare region.

For the fixture I'll load "scene/fixtures/objects.res" through a ResourceManager. The math::Object sits at position (50, 60), scale (2, 2), with the graphic "anims/walk". I call LoadGraphics so GetAnimation returns something real, then wrap it in a region named "walker". Before each mode case I reset the animation to mode 2 and stop it. That way every case shows a real change of mode and playing state, and leftovers from the previous case can't hide a wrong mapping. Mode 2 is also the check for the invalid calls: after AnimationGo(30, 7), AnimationGo(30, -1) and AnimationGo(30), the mode is still 2 and nothing plays. I should check whether the binding really rejects a missing mode rather than defaulting it. The test says it must reject it.

SetFrameFromAnim(2) should put the object on frame 2. AnimationStop after a fresh AnimationGo should leave IsPlaying false. Checking them together confirms that stopping undoes the start in the same script run.

For SetTape the expectation is asymmetric. SetTape(0.5) gives a tapeSpeed of (0.2, 0.5). SetTape() gives (0.2, 0.2). So the argument only sets the second component, with 0.2 as its default, and the first component stays at 0.2. I need to check that the first component's 0.2 is the object's initial tape speed and not something the binding writes. Either way the test pins the observable result.

SetDistort(4, 4, 1, 2, 3) must create a mesh, so GetMesh is non-null. It must also move the object back by half of one scaled frame. One frame of the walk graphic is 4 by 8 pixels, so at scale 2 half the picture is (4, 8). Starting from (50, 60), the position must be (46, 52). I'll leave a comment with those numbers in the test so the expected values can be checked. The fifth argument becomes the transform's waveLength of 3. I check that one argument to catch argument-order mistakes without repeating every mesh parameter. The new includes for Animation, DistortionMesh and ResourceManager are all this test needs.